formatMask currently accepts any decimals value. A negative count or a very large one goes through unchecked, and when to_chars fails its error is discarded. The function should reject decimals outside 0 to 15 loudly, so callers see the misuse and never get silently wrong text.

Today formatMask takes any int for decimals. When text(x) contains an 'E' it calls std::to_chars in fixed format into a 400-byte buffer and throws away ec with a void cast. If that call fails, end may not mark any valid digits, and the string built from buf to end would be garbage. Negative decimals also carry no defined meaning for a mask. I treat a bad count as a programming error and throw std::invalid_argument at entry when decimals is below 0 or above kMaxMaskDecimals. The message names the bad value. I declare kMaxMaskDecimals as 15 in the header and note the range and the exception in the comment there. I don't clamp, because clamping would hide the caller's mistake.

For the to_chars branch I check ec and throw std::runtime_error instead of ignoring it. In principle 400 bytes holds 1e300 with 15 decimals, but the check makes any failure loud. Tests should pin formatMask(1e300, 15) to 317 characters, and check that -1 and 16 throw invalid_argument.